Several X11 end-to-end test files each keep their own copies of the same window helpers: reading a window's title, finding visible windows by name, waiting for a window, and waiting for the dialog box that takes the keyboard. The copies have started to drift. In the program-end tests, the wait for a keyboard box can even report a window after its wait has run out, so an assertion that a question appeared can pass when none did. The tests should share one set of these helpers, and the box wait should report nothing once its time runs out.

The program-end test file has its own small toolkit built on xdotool. visibleWindow runs a search with --onlyvisible --name and takes the first line of the output as a window id, or 0. waitForWindow polls that until the Deadline. windowName wraps getwindowname. boxWithTheKeyboard polls focusedX11Window until the focused window is not one of the given windows and carries the wanted name. Another test file carries nearly the same set under slightly different names and shapes, plus its own stacking-order and screenshot code. The shared X11 test helper library, which already has stackedAbove and stackedX11Windows, is where these belong.

The local boxWithTheKeyboard has a real flaw beyond the duplication. It assigns box on every poll and returns box whatever waitFor answered. If the deadline passes while some other window, say the till or main window, holds the focus, box is that window's id and is not 0. Every caller asserts ASSERT_NE(..., 0u) to mean "the question showed", so a missing question could pass silently. The shared version keeps the result of waitFor and returns 0 unless the wait succeeded. That is the behaviour the assertions already assume.

I'm moving the helpers into the library instead of keeping the local ones and fixing them in place, because the other test file needs the same functions and keeping two fixed copies invites the same drift again. The shared functions cannot see each test file's Deadline constant, so waitForX11Window and boxWithTheKeyboard take the time in milliseconds and every call here passes Deadline. Searching returns the whole list, visibleX11Windows, instead of just the first id. It splits with SkipEmptyParts, so empty output gives an empty list and not a bogus entry. The names other than boxWithTheKeyboard carry an X11 marker to match focusedX11Window and stackedX11Windows already in the library.

Each call site then needs adjusting. The checks that a window is gone, written as visibleWindow(...) == 0, become visibleX11Windows(...).isEmpty(). The check that the next start shows the till becomes a non-empty list or the process having finished. The main window in the cashier test becomes visibleX11Windows("^KARVEN$").value(0), which still yields 0 when nothing matches, as before. tillAndMainWindow uses waitForX11Window with Deadline. The focused-name lambda uses x11WindowName. stillShown and press stay local, since nothing else needs them, and stillShown keeps its own retry around the tree search.

One edge is worth keeping in mind. Titles such as "ÇIKIŞ — KARVEN" go to xdotool as regular expressions when searched and are compared exactly when matched against the focused window's name. That split is unchanged, so the Turkish characters behave as they did. A few assertion lines grow past the line limit with the extra argument, so their failure messages move to a continuation line.

These tests are DISABLED_ for now, but they still have to compile, so the header declarations and the removal of the local copies must land together to avoid ambiguous or duplicate definitions. The other test file must switch to the shared names at the same time. What I'd want a test to pin down is that boxWithTheKeyboard returns 0 when the deadline passes with another window focused. A short timeout with only the main window up would show it. Rerunning the program-end scenarios under openbox should show the same behaviour as before, apart from that stricter failure.